Cloning a chart series that computes its points through a plot function gives a copy without its own function, so the copy does not compute the same points. Users also cannot create a new series that comes with a function of a chosen class. A cloned or newly created function-backed series should work like the original.

Today CreateNewSeries takes only an owner, a chart and a series class. CloneChartSeries builds the copy through it and then calls Assign. Nothing makes a TPlotFunction for the copy, so a series whose SeriesFunction turns source values into points is cloned without a function of its own. Sharing the original's function is not an option, because the function belongs to one parent series through SetParentSeries. The clone needs a fresh instance of the same class.

I'll give CreateNewSeries an optional function class that defaults to nullptr, so existing callers keep working. I'll also add a helper that creates the function, owned by the series' owner, attached to the series and named uniquely with the "PlotFunction" prefix. CloneChartSeries passes along the source's function class, or nullptr if there is none, before it calls Assign. The test should check the function's type, owner and name ("PlotFunction1", then "PlotFunction2" for the clone), the computed pair sums, and that the original keeps its own function while the clone gets a different one.